On the web build the desktop is fixed at the editor's size, 1024 by 700. A window shown larger than that, such as a long help window, gets cut off: it is pushed to the top-left corner and whatever falls past the desktop's edge is never drawn, so the player cannot read it. The desktop, and the page canvas that shows it, should grow to hold any window that is shown, frame included, and stay at that size afterwards. The reported display bounds should then match the real desktop.

Today the desktop size is two compile-time constants, DesktopWidth and DesktopHeight. EnsureCanvas creates the canvas at that size. Centre places a window in the middle but clamps x and y to 0. SetWindowPosition falls back to centring when a window would stand partly off the desktop. UpdateWindowSurfaceRects clips every update to the desktop rectangle. Flush redraws that same rectangle when everything is dirty, and GetDisplayBounds reports it. A window wider or taller than 1024 by 700 therefore lands at the left or top edge, and its right or bottom part is clipped away at every update.

The cause is that the size can never change. So I am turning it into state on the Desktop struct. Width and Height start from the header constants, which I rename StartWidth and StartHeight so nobody takes them for the current size. Every place that read the old constants now reads Desk().Width and Desk().Height instead, or d.Width and d.Height where a Desktop reference is already at hand. Any other use of the old names elsewhere in the project still needs a look, since the rename will break it.

The growth itself belongs in one small helper, Fit. It takes the larger of the current size and the window's size plus 4 for the frame, and returns early if nothing changes. Otherwise it stores the new size, resizes the canvas with SDL_SetWindowSize, re-centres every window in the Stack, and sets Whole so the next Flush repaints it all. I call it from ShowWindow before RaiseWindow, and from SetWindowSize only when the window is already shown, so a hidden window never grows the desktop.

Other approaches suggest themselves. I could shrink or clamp the oversized window, but that would hide content the game laid out for the larger size. I could simply raise the constants, but that wastes page space for the common case and only moves the limit. Shrinking back when the big window closes would make the canvas and every window jump around, so the desktop only ever grows. I re-centre all windows because their old positions were computed against the smaller desktop, and leaving them would push them off-centre.

There are edge cases. Fit calls SDL_SetWindowSize on d.Canvas, so whether the canvas always exists by the time a window is shown still needs a look. If it does not, the size is still recorded, and EnsureCanvas would later create the canvas at d.Width and d.Height, which probably covers it. Flush fetches the canvas surface fresh on each call, which should pick up the resized surface. Growth can happen in one dimension only, because each axis takes its own maximum. The comparison is against the window's size plus 4, so a window exactly 4 smaller than the desktop in both dimensions triggers no resize.

A test should show a window larger than the start size. It should then check that GetDisplayBounds reports that window's width and height plus 4, and that a previously shown smaller window has been re-centred. Showing a smaller window afterwards must leave the size unchanged. Resizing a hidden window beyond the desktop must not grow it until that window is shown. And SetWindowPosition should accept a position that fits the grown desktop but not the start size.